The scale-line code (scale-line objects, their labels, curves and scale-circle points) sits under guides, but it belongs with the solar-system code. It is also wired to the orbit-curve code through a separate seam table that exists only to hand over the scale-circle points. Move it to its proper place and drop that indirection, so the code is easier to follow.

Right now this wiring file includes guides/scale_lines.h and fills object_position_calls with scale_line_anchor_row. It also defines orbit_curve_calls, whose only member is scale_circle_points. That table only lets the orbit-curve code reach the scale circles without depending on guides. If the scale-line code moves into solar, the orbit-curve code can probably call scale_circle_points directly, and the table has no purpose. So I move the header under solar, switch this include to solar/scale_lines.h, and delete orbit_curve_calls entirely rather than keeping an empty table.

Other places must follow. The seam-check that lists unbound entries still calls note_unbound on orbit_curve_calls and includes solar/orbit_curves.h, so both go. The scale-line test's include becomes solar/scale_lines.h. Whatever declared orbit_curve_services, and the orbit-curve callers of it, still need a look. The object_position_calls entry for scale_line stays as it is. The existing scale-line tests, which check the radii against ERFA's astronomical unit and light year, should still pass unchanged. The seam check should report no unbound entries.